The LogSection class, which the native extension module exposes to Python, carries no documentation. Calling help() on it, or on its public methods all_executions, get_execution and read_logs, shows only signatures. Someone scripting against the log viewer's parser has to read the C++ to learn what a section is, what read_logs' offset and limit mean, and what all_executions returns. The class and its public methods should carry short docstrings, in line with the other parser and viewer classes. The private helpers do not need them. The change should touch documentation only.

Right now define_log_section builds LogSection with tk::PyClass, passing the module, the name and the UserDict base. It registers __init__, the two underscore helpers, the cached child_execute property, all_executions, get_execution and read_logs, and none of them has a doc string. The sibling definitions are getting the same treatment: LogExecute, BaseResultsParser, the YAML and XML parsers, ViewSubcommand and the formatters. That suggests tk::PyClass and cls.def already accept a doc argument. The constructor takes it after the bases, and def takes it after the function pointer and before the nb::arg list. I'll follow that order here so this class matches the others.

For the wording, I'll describe behaviour a caller can rely on. The class docstring says a section is one record's slice of its task log and that it behaves as a mapping of the record's fields, since it derives from UserDict. Its second paragraph says the log is read page by page and the executions are found once, because child_execute goes through a functools.lru_cache. __init__ gets a one-liner naming archive, section and host. The read_logs docstring has to spell out the defaults: offset 0 and limit 0 together mean the whole window. That is the one detail users can't guess from the signature. I'm leaving _has_line_prefix, _get_time and child_execute undocumented, which is consistent with the other classes.

Ordering matters in one place. stock_read_logs is taken from the class __dict__ after read_logs is defined, so adding a doc string must not change what gets registered there. A test should check that LogSection.__doc__ and the docstrings of all_executions, get_execution and read_logs are non-empty, and that their signatures, including the offset=0 and limit=0 defaults, are unchanged.